A merge export writes one picture per chosen row, but only of the side that is shown at the time. Anyone who needs both the outside and the inside of each card has to run the export twice and rename the files by hand. The export also stops at the first picture it cannot write. It will also write through whatever already holds a name in the target folder, including a link or a folder. I want one run that can write both sides per row, with the names telling the sides apart. A failed picture should be reported without ending the run. Names held by anything but a regular file should never be written through.

Today `exportMergedSide` renders the working side once per row into the folder and returns a `MergeExportResult` that has a list of written files, a single German error, and a cancelled flag. `ok()` looks only at the error and the cancelled flag. `mergeExportNames` builds the names from the name column, falling back to "Datensatz N", and makes them unique with the extension alone. Nothing in that shape can express two sides. A single error string also cannot say that three of forty pictures failed while the rest were written. The command-line export has the same limit, because it switches the document to the requested side and then calls the one-side function.

I'll add `exportMergedSides`, which takes a `MergeSides` from the merge selection header. It writes all outsides first and then all insides. When both sides are exported, each name ends in a suffix from `mergeSideSuffix`: " - Außenseite" or " - Innenseite". `mergeExportNames` gets an optional `sideSuffix` that goes before the extension, so the uniqueness rule covers the whole name and existing callers keep their behaviour. I'll switch sides inside the function with a scope guard rather than have callers do it. That way the shown side is back afterwards even after a cancel or an early return, and `exportMergedSide` can stay as the one-side form. The result gains `failures`, one German message per picture. `error` holds the first failure or the reason the run could not start, and `ok()` now also requires `failures` to be empty.

To write each picture I'll go through the folder-file helpers. When the planned name is held by a regular file, it is replaced, because that is most likely an earlier export. When it is held by a link, a folder or a device, the picture moves to the next numbered name that is free on disk and not planned for another picture in this run, compared case-folded. Numbering has to stop somewhere, so past 9999 I give up with "kein freier Name". Only the planned name may replace an existing file. A numbered fallback must never overwrite anything.

The command-line export needs `--side both`, allowed only together with `--merge`. It should print every failure plus a count, and exit 1 when any picture failed. A test should use two rows with different side backgrounds and start from the inside. It should check that progress reports a total of 4, that the sides come in order with the render context busy throughout, that the result is ok, and that the inside is shown again afterwards.